The lexer tests only exercise the wide inline records, so a case never shows how the narrow or buffer record pipelines behave. Each case should run through all four pipelines ("AP", "NA", "NWW", "WP") side by side, so that any divergence between narrow and wide, or between inline and buffer, shows up in a single table row.

Today the LexerTest fixture holds basic, msgs, session, cs and a console capture. The tests fill vecSrcW and vecPrgW directly through wide-only helpers such as WideLines, WideProgram and WLine, and call routines like ExtractAllOprndsNWCS. Nothing lets one case reach the narrow vectors or the buffer-style access. The structure test fixture needs the same thing, so I'll put the shared machinery in a support header and have both fixtures pull it in. That header defines the four RecordPipe values, WithAccess to dispatch on the storage's line access, and PipeLines to set and read lines in UTF-8. This is better than copying the narrow and wide variants into each fixture.

In this fixture I add a line_access::Ctx built over basic and cs, and a PipeLines over that ctx. I also re-export kRecordPipes, RecordPipe and WithAccess so the tests can use them. Member order matters here: ctx has to come after basic and cs so it binds to objects that are already initialised, and lines has to come after ctx. The tests should then check every pipeline's output and name the pipe in the failure trace. Where a pipeline really differs, such as "NA" leaving word_kazu of POP and DS to its instruction checks, the table should carry that as an explicit expected value.